The policy checker's huge-page setup currently runs only once, at start-up. It tunes malloc and advises just the first stretch of heap it grows, so heap taken later in a long run over a whole policy set is never advised. That per-process tuning should move out of the checker's main file and follow the heap as it grows. Separately, when the compiled image is written but its directory cannot be synced, the checker should say so in a warning and still succeed. A crash could then bring back the old file, and the user needs to know.

Right now main relies on backHeapByHugePages, a helper that lives in this file. Outside sanitizer builds it sets M_TOP_PAD and M_MMAP_THRESHOLD to a 64 MiB step and the trim threshold to four steps. It then allocates half a step to force the heap to grow, compares sbrk(0) before and after, and hands that range to tavo_image::adviseHugePages. That happens once. Every later growth of the heap goes unadvised, and a run over a large policy set grows the heap many times. The helper also depends on malloc.h and on a sanitizer guard macro that this file defines itself.

The large tables are moving to a choice between two sources. The daemon takes blocks from the heap, because a huge page there would pin 2 MiB behind a table's partly filled last block for as long as the policy is kept. The checker maps its own 2 MiB-aligned blocks and advises them. adviseHugePages now rounds to the system page size rather than to 2 MiB, so it can usefully be given any stretch of heap. With that, the heap tuning belongs beside the block allocator in huge_pages.h, not in this file. I will remove the local helper, the malloc.h include and the guard macro. I will then set output.afterFile to adviseHeapGrowth, so the checker advises again after each policy file, when the heap has probably grown. This is better than a larger one-time pre-grow: growth keeps pace with the policy set, and nothing is reserved up front for a small run. I still need to check that adviseHeapGrowth keeps the sanitizer exclusion and that the malloc tuning still happens somewhere. I also need to confirm the checker's compiler is actually built with the HugePages source, since the Pools constructor now takes one.

The write path gets the second fix. storeFileAtomically used to return a single int, and any nonzero value meant "cannot write" and exitImageNotWritten. It now returns a StoredFile with separate error and directorySync fields. A real write error still fails with the same message and exit code. A failed directory sync after a successful rename is only a warning: the image is in place, but a crash could bring back the previous file. I will print that warning with strerror(directorySync) and carry on to print the identity and digest, without changing the exit status. Other callers of storeFileAtomically, including the library's store path, need the same update to the new return type.

For edge cases: in a sanitized build the heap advice has to stay a no-op. If the heap shrinks or does not move between files, nothing should be advised. The directory-sync warning must not hide a real write failure, so error is checked first.

Tests should cover three things. A failed write still gives exitImageNotWritten and the "cannot write" message. A simulated directory-sync failure gives the warning, exit status 0 and a valid image on disk. Checking several files in one run still works with afterFile hooked to the heap advice, and under sanitizers nothing is advised.